When the screensaver daemon hands the hack a window it cannot draw into at all (the window is gone, is not a window, or cannot be drawn in), the hack still exits with 0. The daemon therefore takes a show that never happened for a normal end. Such a failure should exit with 1 right away, the same way a wrong command line does, so the daemon can tell that nothing was shown.

Right now runShow returns a fixed kExitCode of 0 "whatever happens", and main just passes that code on. A run that drew nothing cannot be told apart from one that ran until the window went away. runShow already knows which case it is in: the device failed and the display is closed, or it is embedded and the host window is not open, or the window just could not be opened. I would rather not have runShow pick the exit number itself. Each program using it may want different codes. So it should report a ShowEnd (Ran, NoWindow, HostUnusable), and this hack's main maps HostUnusable to kNothingDrawn, which is 1, and everything else to 0.

The check for a stop signal still runs first, so a show ended by SIGTERM or SIGINT still ends by that signal. The other callers of runShow still need a look, because its return type changes. The comment at the top of the file should also describe the new exit 1. A test should pin down three things: an embedded run whose host window is invalid exits with 1, a normal run exits with 0, and a run ended by a signal still ends by that signal.